When settle reads rows from a pipe whose producer sends a few rows, pauses, then sends many more, nothing today checks that every later row still comes out, in order, and with the right values. This matters most with several threads: the rows that come after a pause, more than one block of them, must reach the workers and not be lost or left waiting. I want a test that sends rows, waits for their output, then sends a larger batch, for both one and four threads. It must fail cleanly rather than hang when settle stops producing output.

RunOnOpenPipe already writes input to a child settle on an open pipe and reads until the expected output arrives (or to the end when waitForTheEnd). Then it closes stdin and calls ReadAll on stdout, which blocks until end of file. That is fine when settle behaves. But the case I want to cover is one where settle might stall after a pause. With a blocking ReadAll, a regression would hang the whole test binary instead of failing one test.

I give RunOnOpenPipe an optional later string, defaulting to empty so the existing callers keep their behaviour. After the first output has come, it writes later to the child's stdin in one call, then closes stdin. The doc comment must say that later has to fit in the pipe: the write happens before the harness reads any more output, so a large later could leave both sides blocked. The 3000 rows of "1\n" I plan are roughly 6000 bytes. The tail read becomes a loop that calls poll on stdout with a 10 s timeout and appends chunks until read returns zero. If the loop ends with n still positive, it means poll timed out without end of file, so I SIGKILL the child. The stderr read and the wait after that then finish, and the output and status assertions report the failure.

The new test sends kInput, waits for kOutput, then sends 3000 more rows of "1". It expects kOutput followed by, for each later row, kOutput with its first line dropped. It runs with --threads 1 and 4 and expects empty stderr and status 0. I compare the whole output with EXPECT_TRUE and print only its size, since a diff of thousands of lines would be unreadable. The input before the pause is small and the part after it is more than a block. So this probably pins the case where workers start after the reader has already handled the first rows by itself.